The sRGB colour profile written into saved photos carries the moment it was saved, so its bytes differ every time. Files written by the program are never byte-identical, and a photo written here is not recognised as sRGB when loaded again. The profile should be the same every time.

Right now makeSRGBBytes asks lcms2 for an sRGB profile, calls cmsSaveProfileToMem once for the size and again to fill a QByteArray, and returns those bytes. lcms2 stamps the ICC header's creation date and time at save time. That stamp is six big-endian 16-bit numbers starting at byte 24, so it ends at byte 36. Any check that recognises our own sRGB by comparing bytes, or any test that compares output files, therefore breaks from one run to the next. I will overwrite those twelve bytes after saving with a fixed value, 2024-01-01 00:00:00, with the year as 0x07E8. lcms2 offers a way to read the header date, but I don't know of a clean way to set it before saving, so patching the saved buffer is simplest. It also keeps the bytes stable without teaching the loader to ignore the header.

I will reject a save shorter than 36 bytes so the copy cannot run past the buffer. I should check that lcms2 leaves the profile ID (MD5) field zero here. If it computed one, the new date would make it stale. A test should call the function twice and get identical bytes. It should check that bytes 24 to 35 hold the fixed date. It should also save a photo, load it back, and check that the profile is recognised as sRGB.